The list screens keep their own private notion of how a search box is compared with its field. This duplicates the shared search criteria used elsewhere and can drift from them. The lists, including the diagnostics list without a source, should use the shared criteria, so that every search behaves alike and is maintained in one place.

Right now the lists header declares its own Comparacion enum (Prefijo and SegunOpcion) and its own Criterio struct. AgregarCriterios turns SegunOpcion into ModoBusqueda::Exacto when the user is not searching as he types, and into a prefix match otherwise. The shared datos/CriteriosBusqueda.h probably already models this as ModoCriterio::Costo, with an AgregarCriterio that takes a TextosBusqueda. I will drop the local types, include the shared header, and have AgregarCriterios build a TextosBusqueda and delegate to AgregarCriterio. That is better than keeping a translation layer between two enums.

The shared Criterio orders its members as field, mode, box, so UnaCaja and TresCajas have to build it in that order. UnaCaja now takes a ModoCriterio, with Prefijo as the default. Every caller that passed Comparacion::SegunOpcion has to switch to ModoCriterio::Costo. That covers the cost column here and in the diagnostics, selection and services lists, and also the patients list's "Otro registro" column, even though that column is not a cost. I still need to check that the shared code resolves box -1 to the main text the way the old ternary did. A test should pin down that the Costo column compares by prefix while the user types, matches the whole field otherwise, and that the three-box columns keep comparing by prefix.